Several source files each define their own pi constant by hand, with differing precision, and some also hand-code half pi or degree conversion. I want one standard definition of pi used throughout. That way the values stay consistent and there are fewer duplicated magic numbers to maintain.

In the Lua 4 compatibility file, a file-local kPi is written out as a double literal. It feeds kRadiansPerDegree, and OpenLua4Math pushes it as the global PI. Other files each keep their own float kPi truncated to 3.14159265358979f. The sky colour code even hard-codes kHalfPi and a degree factor as decimal literals. C++20's std::numbers::pi and pi_v<float> give the correctly rounded value in each precision, so I use those with an include of <numbers>. I keep kRadiansPerDegree here, now derived from std::numbers::pi, because it still names a useful quantity.

The double value pushed as PI should not change, since the old literal already matched double pi. A test can check that Lua's PI equals std::numbers::pi and that degree conversion still round-trips. In the float files the results may move by at most an ulp. While I'm in these files, I also fold the duplicated PushNumbers helpers into one shared inline in the script header.